Listing the files a source names loads the whole source into memory before any plugin is asked, even for plugins that need only its path, such as the one that names its folder's media script. Only plugins that parse the source should read its bytes, under the run's byte limit.

Today NamedFiles reads the source up to reader.byteLimit with ReadSourceFile and hands those bytes to the reader's GetNamedFiles, and to the converter's when it is a different plugin. An empty result means the run cannot read the source, so it names nothing. CPolyra ignores the bytes and only uses the path, yet it still pays for the full read. I will keep the gate and still name nothing for a source the run cannot read, but test that with BoundedFileRead::Check instead of reading the file. The plugins then get the path and the byte limit in place of bytes. A source that fails the check still returns an empty list. One behaviour may shift: an empty file that the check accepts probably no longer stops here. The plugin that parses it then finds nothing, so I need to look at what the check returns for such a file.

The signature changes on CPluginBase and on every override, which are CPolyra, CMotra and CSmsTranslator. Each one that parses the source reads it with a small helper in SourceNamedFiles that wraps BoundedFileRead::Read and returns an empty array on failure. An unreadable or oversize source then still yields no names. The tests must move from byte literals to real files in a temporary folder. They should confirm that names resolve against that folder. They should also confirm that a limit smaller than the file names nothing, and that a removed file names nothing.